When the program is asked to close while its menu is active, it does not end. This happens when a menu is dropped down, or when the bar is still active after Alt or after Escape in an open menu. The request can come from taskkill, from another program sending WM_CLOSE, or from Alt+F4 or the close box. The window disappears, but the process keeps running indefinitely and keeps its databases open. A close request must end the program cleanly, with exit code 0, whatever its menus are doing. Tests that start the program must also never leave it running behind them.

The program tests start the real executable from its folder with CreateProcessW and then drive its main window. Each test does the cleanup by hand at its end: it waits, calls TerminateProcess if the process is still alive, and closes both handles. The data-folder test does this inside a loop over cases, with an ASSERT_TRUE on the CreateProcessW call. Anything that returns early skips that cleanup. A failed ASSERT is one such exit; an exception would be another. The program is then left running and holding its files, which can upset the next case or the next test. This matters more for the test I want to add, because its failure mode is exactly a program that never ends.

Before adding more launches, I will wrap the started process in a small non-copyable object. Its destructor ends the process by force if it is still running and then closes the thread and process handles. Its Start method builds the quoted command line from platform::ProgramFolder() plus KORVALITH_PROGRAM_EXE, adds the arguments only when there are any, and uses the program folder as the working directory. Start returns the CreateProcessW result, so GetLastError still holds the reason for the assertion message. The data-folder test switches to it and keeps only its 30-second wait; the forced end moves into the destructor. I will leave the first startup test as it is for now.

The menu problem itself is probably in how the main window handles the close while the system menu loop is active. That loop takes the request, the window gets hidden, and the message loop never reaches the point where the program quits. I still need to look at where the program handles WM_CLOSE and SC_CLOSE. There is related work on a WM_CLOSE sent during long work, which should wait until the work ends; the menu fix should not break that. This file only pins down the outcome from outside the program.

The test covers three paths. In the first, the bar is made active and WM_CLOSE is posted, as taskkill does. In the second, the File menu is opened and WM_CLOSE is sent. In the third, the bar is active and the program receives WM_SYSCOMMAND with SC_CLOSE, as Alt+F4 and the close box produce. I enter menu mode by posting WM_SYSCOMMAND SC_KEYMENU. An lParam of 0 activates the bar, and 'f' drops down the File menu. A sent message goes through the menu's modal loop differently from a posted one, which is why both kinds are covered.

For timing, I wait for input idle and then poll GetGUIThreadInfo for GUI_INMENUMODE, up to 100 times with 50 ms between tries. If menu mode never arrives, I report it rather than test something meaningless. The sent case uses SendMessageTimeoutW with 10000 ms, so a stuck menu loop cannot hang the test. A missing main window is recorded as a failure, and the test still goes on to the wait so the case finishes.

Each case then expects the process to end within 30000 ms with exit code 0. The exit code starts at 1 before GetExitCodeProcess, so an unread code fails the check. If the program stays alive, the destructor ends it by force, so the next case starts clean. A testsupport::ProgramSettings guard keeps the registry state isolated for the whole test.